When a document whose pages carry thumbnail images is saved linearized, the thumbnails are written among the leftover objects at the end of the file. The hint stream has no thumbnail table, so a viewer reading the file as it arrives cannot find a page's thumbnail from the hints. Linearized output should place each page's thumbnail in page order, with whatever several thumbnails hold in common (such as one colour space) as a shared group. The hint stream should then carry a thumbnail table, so that a reader can locate each page's thumbnail, or learn that the page has none.

Today, once the outlines are walked, `ObxLinearPlanMake` passes each page's `Thumb` entry to `walkOther` with `w.page` set to `kOther`. Everything reached that way is owned by `kOther`, and `finish` appends those objects to `plan->order` in object-number order after everything else. So the plan records nothing about thumbnails: no start position, no count per page, no idea which objects several thumbnails share. A hint table for thumbnails cannot be built from that, because its entries need each page's thumbnail objects to be contiguous and in page order, plus a separate shared group.

I want thumbnails to be a distinct kind of owner, alongside `kOutline` and `kDocLevel`. I'll add `kThumbnail` at -5 and walk each page's thumbnail with `w.page` set to it, recording in a new `w.thumbnailOf` which page is being walked. In `meet`, an unmet object is taken as before. When the owner is the thumbnail walk, I also store the page in `w.lastPage[n]` and append the object to a new `w.thumbnails` array, so the array comes out in page order. Reusing `lastPage` looks right, because an object owned by `kThumbnail` is never a page-owned object that needs that slot for page sharing.

Meeting an object a second time during the thumbnail walk is the case that matters. If a different page's thumbnail reaches it, I set `kShared` on it. Either way I return false, so the walk does not descend into it again. The object stays in the `thumbnails` array once, under the first page that reached it. In the test files that is the indexed colour space all the thumbnails point to. Objects that a page or the document level already owns keep that owner, because `meet` still returns false when the owner is not `kUnmet`. For a page with no `Thumb`, `inRange` rejects the null and nothing is walked, so its count stays zero.

In `finish`, after the outlines, I record `plan->thumbStart`. I then append the unshared thumbnail objects in array order, incrementing `plan->pageThumbCounts[w.lastPage[obj]]` for each. After that I record `plan->sharedThumbs` as the start and count of the shared objects appended next. The counts array is calloc'd with at least one slot, so a document with no pages still gets a valid pointer. `kOther` objects still follow. `freeWalk` has to destroy the new array, and setup has to create it. The plan structure gains `pageThumbCounts`, `thumbStart` and `sharedThumbs`, and its free routine probably needs to release the counts array. The hint-stream writer still needs a look to make sure it emits a `/T` table from these fields.

I considered handling thumbnails after the fact, by scanning `kOther` objects for ones reachable from a `Thumb`. Walking them under their own owner is simpler and mirrors how outlines already work: ownership is decided once, during the walk that already exists. The walk still has to run before the doc-level leftovers and the info dictionary, so that thumbnail objects are not claimed as `kOther` first.

Tests should pin the behaviour down from both ends, using a generated file with thumbnails on odd pages that all share one colour space. On the save side, qpdf must accept the linearized file, and the hint stream's dictionary must carry `/T`. On the read side, a reader receiving the file progressively should get back, from the hint data, each page's thumbnail with the same object number the saved file uses, and null for the three pages without one. The hints should still be usable, and the thumbnail shared group should be exactly one object, the colour space.